When the message language is Traditional Chinese, the JSON output of a casting and of the almanac is still written in Simplified Chinese, while the text report is already in Traditional. JSON should follow the same script as the text report. The three classic texts of a casting (the primary hexagram, the moving line and the changed hexagram) should be quoted exactly as the traditional data has them, not run through conversion. Also, 凶 in a verdict or a mansion's luck currently comes out as 兇 ("violent"). That is the wrong word, in both the text and the JSON.

Today `CitationsOf` works out the traditional texts for the three citations inside the anonymous namespace. It takes the traditional `HexagramText` for the primary and changed hexagrams through `HexagramTextOf(..., Script::Traditional)`. It finds the moving line by looking up its label in the primary's simplified statements and using that index in the traditional statements. Only the report path can reach this. The JSON writers call a local `Utf8` on the GBK strings, so they can only produce Simplified text.

I want the JSON to convert its fields through the output script. The classics are the exception: the traditional data is authoritative, and converting the simplified judgment character by character could differ from it. So I am lifting the lookup out of `CitationsOf` into a public `TraditionalClassicsOf`, which returns the primary, the changed hexagram and the moving statement together. `CitationsOf` then reads its three pairs from that result. This keeps the report and the JSON from disagreeing. For the Simplified case, the caller can build the same structure from `*reading.primary`, `*reading.changed` and `reading.movingStatement`. That way the JSON writer has one code path whichever script is chosen. The struct needs declaring in the header next to the function.

The 凶 problem comes from the conversion forms, which map 凶 to 兇. In this program every 凶 is the luck of a verdict or a mansion, never "violent". So I am adding a 兇→凶 entry to `mended_` after the name pairs. The existing sort by descending `from` length still runs after it, so longer name fixes are applied first and this single-character fix comes last. I should check that nothing the program writes legitimately needs 兇.

One edge case: the index trick relies on both scripts listing the lines in the same order, and I am keeping a comment saying so. If the label were ever missing from `primary.statements`, the offset would equal the size and `.at` would throw rather than read out of range. Tests should check several things. In a zh_TW reading, a verdict of 凶 stays 凶 in both text and JSON. The JSON classics fields equal the traditional data byte for byte, and the moving line's label and text agree with the report's citation. JSON without a Traditional language stays in Simplified.